The document API test carries its own setup: a development server with one account, a token, a "Work" folder and a GET helper. Other raw-HTTP tests probably want the same setup and would have to copy it. The setup should be written once and shared, so every such test starts from the same server state and behaves the same way.

Today DocumentApiTest derives from testing::Test and does all its setup itself. Its constructor takes a link lifetime in seconds, defaulting to 300, and builds DevServer::Options with downloadLinkSeconds. It then starts the server, adds ann@example.test, issues a token and creates the "Work" folder. It also keeps a get helper that calls rawhttp::request with that token. None of this is specific to documents. It belongs next to the raw client in RawHttp.h, which any raw-HTTP test already includes.

I'll move it there as a RawServerFixture with the same default and the same members. DocumentApiTest keeps only status and the id-list helper, and inherits the constructor with a using-declaration. Subclasses that pass a shorter link lifetime then keep working. The header gains the DevServer and gtest includes, so this file can drop them. The user name, password and org have to stay the same, because tests compare against them. Nothing new needs testing. The existing document tests should pass unchanged, and that shows the move kept the setup the same.